When a raw image is split into numbered pieces and one piece in the middle is missing, the tool opens only the pieces up to the gap. It then carves a shortened image and says nothing about it. The pieces after the gap are silently dropped. Opening such a set should fail with a clear message. The message should name the missing piece and say which later pieces would have been left out, so the examiner can fix the set before any carving happens.

`SplitRawEvidence::pieceNames` builds the list of pieces by walking the suffixes from the first one and probably stops at the first name that does not exist. A hole at .003 therefore leaves .004 onward out with no warning. I want a check that looks past the end of that list. It takes the base from the first piece, does nothing unless that piece really carries a first suffix, and takes the suffix after the last piece as the missing one. It then steps through the following suffixes with `nextSuffix`, up to 1000 of them, which covers a full numeric or letter width, and collects each one that exists. If none exist, the set is whole and the result is an empty string.

I report one later piece by name, two joined with "and", and more as a range with a count. `openEvidenceSource` must call this check before it opens the pieces. It returns the text as the error, so that a single first piece with strays after a gap is also refused. A test should pin a gap with pieces after it, each of the three message forms, and a set with no gap still opening normally.